The web build's Sys_SwapBuffers works out the picture's placement on the canvas with its own copy of the desktop OpenGL layer's logic: aspect kept, centred, and the largest whole multiple in full screen. The two copies can drift apart. Both backends should place the picture the same way from a single definition.

In the web backend, Sys_SwapBuffers reads the canvas size and scales the surface (kSurfaceWidth times g_scale by kSurfaceHeight times g_scale) to fit the canvas with its aspect kept. When full screen holds 640 x 480 at least twice, it uses the largest whole multiple instead. It then centres the result and blits. The OpenGL layer has the same steps in a file-local Place that returns a Placement, which also carries a wholeMultiple flag. The code is duplicated, so a fix to the rounding or to the full-screen rule made in one file would probably be missed in the other.

I am moving this into a shared Sys_Internal_Place that takes the drawable size, the scale and whether the window is full screen, and returns a Sys_Placement. Both swap paths will call it. g_scale becomes a parameter, so the helper does not depend on either file's globals. The web side then passes the Sys_Placement's x, y, w and h to BlitToCanvas. The GL side's BlitPicture takes the shared type, and whatever reads wholeMultiple still needs to find it on that type. Some picture-texture helpers are only built without DEMO_GLES3, so the GL file needs matching guards there.

A test should check the shared function on its own. For 1920 x 1080 at scale 1, full screen should give 1280 x 960 at offset 320, 60, while windowed should fill the height. When fit is below 2, the picture should still fill by aspect. Both the integer rounding and the wholeMultiple flag should come out as they did before the move.